The application can only be driven by hand. To get a picture of it measuring a sensor, someone has to start it, press Scan, pick the sensor from the list, press Start and then take a screenshot. That makes screenshots for documentation and quick smoke checks in scripts or CI slow and hard to repeat. I want the program, typically in demo mode, to run unattended from the command line. It should scan, select a sensor given by its hexadecimal type code, start measuring, save a picture of the window to a chosen file and quit after a given number of seconds.

Today ParseStartOptions knows only --demo, --help, the simulator value options and an optional review file. InitInstance builds the devices and the frame and opens a review file if one was given. After that, nothing moves unless a user clicks. The operation panel already has the pieces: a Scan button, a device list and a Start button, plus a ScanningChanged signal. The simplest faithful automation is to press those controls in order rather than call the core directly. That way the run follows the same path as a user.

I'll keep the scripting in its own QObject, a driver owned by the app, and keep the parsed values in a small script struct inside CStartOptions. The parser takes three options, and each needs a value. --measure is read as hexadecimal and must be 0 to 0xFF. --screenshot must not be empty. --quit-after is a double from 0 to 86400, converted to milliseconds. A missing value gives "missing value after X", and a bad one gives "bad value for X: V". The usage text gains an "Unattended runs" section. In InitInstance I create the driver after the frame and any review file, then call Start. In the destructor the driver has to be reset before the frame, because it holds a reference to the frame.

On the driver side, a measure type that is not negative connects to ScanningChanged and clicks Scan on the next event-loop turn. When scanning ends, the driver looks the type up in the catalogue, maps it to a list position, selects it and clicks Start. If the sensor is not found, it prints to stderr and carries on without measuring. A quit time that is not negative arms a single-shot timer. When it fires, the driver grabs the frame and saves it if a file was given, prints the path on success, and closes the frame. So the script's defaults should probably be -1 for the measure type and the quit time, but I still need to check that. While I'm here, the view's public skin-resistance and heart-sound constants can move to the shared type:: constants in the protocol frame header.

Tests should cover the parser: hex codes like C5 accepted, 100 and non-hex rejected, negative or too-large seconds rejected, an empty screenshot path rejected, and a missing value reported.